The audio and video catalogue menus live in files named AudioMenu and VideoMenu, but their classes are still called Audio and Video. They also reach into the VKontakte service layer just to find the media folders. The class names should match their files and QML names, and the menus should get folder locations from core storage code, not from a network service class.

Right now the `Audio` class in the AudioMenu file builds a `CatalogueMenu` from `audioRows`. It has two constructors, one with `Settings` and one without. Its `counters` counts mp3 files through `VKontakteWorks::getAudioDir()` when `count_audio` is on, which it is by default. The service header is pulled in only for that directory lookup, so a UI screen depends on the VK service. I am renaming the class to `AudioMenu` to match its header. I am also switching the lookup to `StorageLayout::getAudioDir()` from the core layer, which already has the root-dir concept. Keeping the service include and adding a forwarding call would leave the coupling in place, so I am not doing that.

The same rename and switch are needed in VideoMenu with its mp4 count. In the Shell, the registrations become `AudioMenu` and `VideoMenu`, and the uncreatable message changes with them. QML that instantiates `Audio` or `Video` probably needs updating; I still have to check that. Tests that set the root dir or write into the audio folder should use `StorageLayout`. The main-window test should still open the menus without QML errors and show a freshly written mp3 in the library.